Level 2 of the encoder slows down badly on data made of long runs of one byte or short repeating patterns, which is common in real inputs. Every position inside such a repeat is hashed and entered into the chains one at a time. Every match also gets a one-position look-ahead, even when it already reaches the longest length or the end of the input. Level 2 should handle these stretches much faster, and its blocks must stay byte-for-byte identical to those of the plain chain search. The public encoder constructor should not carry a test-only switch for that comparison.

Today, at level 2, `insertUpTo` calls `insertInChains` for every position between `nextInsert_` and the end it is asked for. Inside a run of one byte or a pattern of a few bytes, that means thousands of hash computations and chain entries that all say the same thing. `Run` also keeps looking one position ahead for a better match even when the current match already has the longest length, `COComp::kMaxMatch`, or ends at the end of the input. The constructor takes a `plainChains` flag that exists only so tests can compare the marked search against plain chains.

The look-ahead is the easy part. If `match.length` is at least `min(kMaxMatch, n_ - p)`, then a match found at p + 1 is no longer. As I understand the scoring, such a match never scores more, so it can never turn p into a literal. I add that bound to the loop condition. The output does not change; only the searching does.

For the insertion, I remember the last match written: where it starts, where it ends and its distance. When that distance d is at most 32 and the match is at least 8 bytes long, a position q far enough inside it has the same first eight bytes as q − d. It therefore has the same hash, the same mark and, probably because links are stored relative to the position, the same chain links. Copying is only valid where q − d lies inside the match and q − 2d is already hashed, so the copy starts at `max(repeatFrom_, hashedFrom_ + d) + d`. It ends seven bytes before the match ends, so that all eight bytes really repeat. I could make the chain walk itself smarter about periods instead. Copying the entries, though, leaves the search untouched, which is what keeps the blocks identical.

The marked tables make the copy harder. Each slot numbers its positions, and several phases of a period can share one slot when the pattern has few distinct byte values. Within one period, the serial of phase k starts from the slot's current serial plus the earlier phases that share the slot. It then advances by the number of phases in that slot on each period. Afterwards, each slot's serial moves on by the count of its phase's positions. Heads, marks and tier heads only need the newest position of each phase, which is why a copy must cover at least a whole period; a static_assert ties the minimum copy length to the maximum period. The copy must stop where the epoch fills, so that `weighTiers` runs at exactly the same position as before. It must also stop at a `kStretch` boundary, so that all copied positions fall into one stretch of marks. Tier links get the same per-phase treatment when tiers are on, and `tiersTo_` moves to the end of the copy. Copies shorter than 32 positions fall back to `insertInChains`, since they are not worth the setup.

Dropping `plainChains` from the constructor means the tests need another way to run the plain search. A support encoder in the tests will do that, and the header comment and member list need the same cleanup.

Tests should assert equal blocks against the plain-chain encoder on many kinds of input. These include periods from 1 to 40, so that some fall above the limit, and runs longer than the longest match. Patterns with few byte values make phases share slots. Blocks should be long enough to cross epochs, stretches and the move out of the tiers. A sweep around the 2000-candidate limit of a slot, including a run whose positions get copied, checks that the copied serials keep that limit exact. Every block must also decode back to its input.